Calling PaintSection means passing a long row of positional arguments: two bare -1 placeholders, an unlabelled state integer, a fill-centre bool, an optional platform. Call sites are hard to read and easy to get wrong. Callers should name only the settings they actually use.

The preview painter in this file calls PaintSection with the section index and name, a BitmapBackground over bitmap_, two -1 values whose meaning the call site does not state, the model, the target pixels, an offset, the rect, state, fillCentre and platform_. Other callers make the same kind of call: the toolbar and status bar adapters, and the helper that paints a section into a DC. The status bar divider passes a literal 0 for state. The long parameter list is the real problem. Adding defaults or overloads would not name the arguments, so I prefer a small description object built with chained setters: SectionPaint(model, index, name) with Over, At, InState, FillingCentre and Through. The target pixels and the rect stay as plain arguments.

Every caller has to switch over at once. Callers that never passed a platform should simply not call Through, and the divider can leave out InState. That only works if the description's defaults match what callers passed before: -1 for the two placeholders, and state 0. I need to check those defaults in SectionPainting. A test should paint one section through both the old path and the new path with the same background, offset, state and fill setting, and confirm the pixels are identical. That includes a case with no state set and a case where the platform is supplied.